The fuzz target that feeds arbitrary bytes to the converter still reaches the tables through the command-line listing code, so it depends on the CLI layer and writes to /dev/null. I want it to exercise the same reading through the engine's reader directly, covering what a listing shows (the table, and an animation's frame offsets). The guarantees stay the same: nothing written outside the scratch folder, and no oversized memory.

After converting into the scratch folder, the target calls orv::cli::ListInputFile with a static FILE* opened on /dev/null for both output streams, and treats orv::FatalError as a valid end. That ties the fuzzer to cli/listing.h and to formatting and printing that add nothing to what is being tested. The point is the reading: the listing reads the tables as a conversion does. The engine's reader is now the shared path for this, and the pack side's BaseArchive reads frame offsets and details through it too. I will call orv::OpenInput on the path and, when the input's kind() is InputKind::Animation, build an orv::Reader over it and ask for FrameOffsets(0). Opening the input parses the table. The frame offsets are the only other thing a listing shows, so this covers the same ground without a stdio handle.

OpenInput may hand back a null pointer for bytes that are not an input, so I guard on that before touching kind(). Whether FrameOffsets(0) is safe on an animation whose table has no entries still needs a look. If it can fail, it must fail with FatalError, which the catch already allows. The header comment and the catch comment should say "reader" rather than "listing". The fuzz checks themselves stay as they are: nothing appears beside the work folder, and memory stays within the file's size or one sound chunk.